The chat channel's websocket client can get stuck on two kinds of server. If a server accepts the TCP connection but never answers the websocket handshake, the client stays "connecting" for ever and never retries. If a server sends one enormous message, the client keeps gathering it in memory until the program fails. Both should end in a clean disconnect followed by the usual reconnection, so the room keeps working. A user closing the connection must still stop all retries. The tests should pin down both behaviours.

Today ChatWebSocketClient wraps a QWebSocket and a reconnect timer. The timer only comes into play once the socket reports a disconnect. A server that completes the TCP accept and then stays silent never produces that report, so the client sits in the connecting state indefinitely. The existing test that holds accepted sockets already shows this: after two accepts the client is still ConnectingState. Incoming message and frame sizes are also left at Qt's defaults, so one oversized message is buffered in full.

For the handshake, I start a single-shot timer whenever an attempt opens. I route both connectToServer and the reconnect path through one small open() helper so no attempt can skip the timer. When the timer fires, I give up on the attempt, which means aborting the socket and treating it as a disconnect. The reconnection timer then takes over as it would for any dropped connection. The timeout becomes a third constructor argument so tests can use something like 300 ms instead of the 30-second default.

For size, I set QWebSocket's maximum incoming message size and frame size to a generous ceiling. Room messages are far smaller, so a 32 MiB cap never affects real traffic. An oversized message then makes the socket close, and the existing disconnect and reconnect flow handles the rest. Checking size inside onTextMessageReceived would be too late, because by then the whole message is already in memory.

Edge cases come down to timer lifetime. closeConnection and the destructor must stop the handshake timer, or a late timeout could schedule a reconnect after the user chose to close. onConnected should stop it too, which probably still needs a look.

The tests should pin down two behaviours. First, a QTcpServer that holds sockets sees at least three attempts and at least two disconnected signals, and after closeConnection at most one further attempt shows up. Second, with a QWebSocketServer that sends one message of kMaxIncomingMessageBytes plus one on the first accept and a small ping on the second, the client never delivers the oversized text. It disconnects, reconnects, and the ping is the only textMessageReceived.